Opening a columns file reads the whole file into memory with no upper bound, and a path that turns out to be a FIFO or device can make the program wait or keep consuming memory. Each file format should be read only up to the largest size it can legitimately have. Genuine large column files, including reduced-system files, must keep loading.

Right now LeggiEFiltra and CaricaRidotto call TLettoreBinario::Apri with only a path, so the whole file is pulled into memory. Apri is getting a size limit and will refuse non-regular files. Its default limit is DimensioneMassimaPiccolo, 1 MiB, which is sized for configurations. Column files can easily be larger than that. If these two call sites keep the default, valid source and reduced files would be rejected. So each one has to pass the columns bound from FileColonne.h, the same bound the other column readers use. I prefer a tight default with an explicit, per-format ceiling over one generous default, because that keeps small formats strictly capped.

The failure paths stay as they are: the existing EErrore messages on nullopt. One thing to check in CaricaRidotto is that it builds its message from errno, falling back to ENOENT when errno is zero. A refusal because of size or file type might not set errno, so the message could mislead; that needs a look.

Tests should cover three cases. A column file over 1 MiB loads through both functions. A file over the columns bound is refused with the existing error. A FIFO path fails at once instead of blocking.